Two statements in the Floor widget's xcb drawing code are wrapped differently from what the project's formatter now produces for its line-length limit. Anyone who runs the formatter gets a spurious diff in this file. The file should match formatter output, with no change in behaviour.

Two statements in Floor are wrapped by hand. One is the at_.push_back call that seeds each picture's starting position in the setup loop. The other is the xcb_copy_area call that blits a 320 by 240 tile from sheet_ onto window_ at the moved position. A longer column limit is probably configured now, so the formatter would lay these out differently. For push_back it breaks after the open parenthesis and puts the whole brace initializer on one line. For xcb_copy_area it joins the trailing 320, 240 onto the previous argument line.

I'll reflow just these two spots to match formatter output instead of hand-tuning other wrapping, so the file stays stable under the tool. The expressions, the std::max guards, the casts and the arguments stay exactly the same, so nothing in behaviour changes. No test applies beyond the file building and the formatter check reporting no diff. Other files formatted with the same settings may need the same pass.